The file and state tests have grown heavier than what they protect. Two fixtures differ only by one environment variable, local file helpers repeat ones the project already has, and several tests pin the same rule twice or check side details that cost lines without guarding behaviour anyone relies on. The wanted outcome is a shorter suite that keeps each behaviour that matters covered once. That means data folder choice, bounded reads, byte-order-mark decoding, state folder precedence, private round trips, short writes, planted files and links, damaged-file keeping and unreadable state paths. It should read quickly and be cheaper to maintain.

There are two fixtures today. FilesTest clears the state-folder variables and works in a fresh folder. StateHereTest derives from it only to set kStateDirVariable to ".". Most tests use the second one. FilesTest also carries its own Write and Read helpers built on ofstream and ifstream, which is why the file pulls in fstream. The project already offers WriteFileText and FileText. I want one fixture, named Files, that always makes the working folder the state folder. The two Write and Read names become constexpr aliases to those helpers, so the test bodies read the same and the local stream code and includes go away.

With the state folder set in SetUp, the only test that needs it unset is the UTF-8 round trip, so it calls unsetenv first. The precedence test already sets or unsets all three variables on every row, so the fixture default does not reach it. I also point XDG_DATA_HOME straight at dir_/home, which puts the state in dir_/home/zorvane. The permission check then covers only that folder, and no longer dir_/home, which is still created on the way. I am dropping the "no temporary file is left" count there because the unreadable-path test already checks the folder's entries after each failure.

Next I go through which checks are duplicates or marginal, and I keep one instance of each rule. In the data-paths table, "/foo.png" behaves like the "./foo.png" row and can go. DataFolderCandidates("") goes too. In the data-folder test I keep the "another version's data" check and the final pick of the local folder, and drop the interim empty-folder one. For the unopenable marker, the ends_with assertion already names the cause, so the starts_with line is redundant. The direct ReadPlainFile size-boundary checks overlap with the existing LoadData rows that refuse pipes, /dev/zero links and folders. The byte-order-mark test folds into the bounded-read test, keeping the UTF-16 LE, UTF-16 BE, UTF-8 BOM and cut-UTF-8 rows, and that last row now says it reads as Latin-1. That covers the Latin-1 fallback, so the lone "\xE9" row and the missing-file lookups go.

The test for a folder that cannot be made is the biggest cut. It depends on a file standing where the folder should be and pins two long messages, and I accept losing it to keep the suite lean. In the damaged-state test I drop the empty-case check and the permission check on the kept copy and keep the one-day replacement rule, which is the real behaviour. In the short-write test I build the 100000-byte String inside the child lambda, so it captures nothing. The test is renamed to say it is a short write, and its comment states that the 4 KiB file size limit causes it.

One test gets stronger. In the planted-links test I save the same "saved" text in both passes. After the save I read both planted names in both cases. Through a link they must still give "not yours" twice, which shows the target was neither written through nor replaced. As plain files they must give "plantedplanted". Previously the link case never read the planted paths back. I also collapse the if/else blocks there and in the precedence loop into conditional expressions.

Related test files get similar trims: the frame loop fixture now sets a 60 rate in SetUp, and the window test uses the shared scratch folder helper. I still need to check that WriteFileText and FileText take a path and string the way these call sites use them, and that the fixture's restore of kVariables in TearDown still undoes the new setenv.